Files reached through a link, or that are not plain files, are handled badly. When the settings folder or a program file is a link into a synced folder, saving should change the file the link points to and leave the link in place, not swap the link for a new file. A link that leads to a pipe or a folder should not be written through. Loading should read only ordinary files up to a size limit, so a pipe, a device or a huge file cannot hang or flood the app. A file that disappears after being picked in a dialog should give a plain "cannot read" message.

As far as I can tell, the current readers open whatever sits at a path. The bank-copy file is read after an existsAsFile check and then loadFileAsData. The ports file is read with loadFileAsData and no check at all. The settings list goes through loadFileAsString. As far as I know, a FIFO passes an existence check like that, so reading it waits for a writer that never comes. A link to /dev/zero never reaches an end. A sparse file can claim any size. Writing has a similar weakness: replaceFileAtomically probably writes a temporary file beside the name it is given and renames it over that name. When the name is a link, that rename puts a plain file where the link was, and the file in the synced folder is cut off without any sign.

I want one reader for whole files that says what happened, not just true or false: read, tooLarge, failed or missing. It should refuse anything that is not a regular file once links are followed, and refuse a file past a fixed maximum, so that a sparse file cannot make it allocate. Writing should resolve a chain of links to the final target and put the temporary file beside that target, so the rename lands in the same folder and every link stays a link. A final target that does not exist yet is fine: the new file is created there. A final target that is a FIFO or a folder is refused, and nothing gets written through it.

I prefer a result kind over the bool that loadFileAsData gives. The callers need to tell "no file yet, write defaults" apart from "something unusable is here". The device-state code sets such things aside and warns the user, so it needs the kinds kept apart. For dialog loads, describeRead can turn a missing file into cannotReadText rather than a kind-specific refusal like notBankFileText. A file picked and then deleted is not "not a bank"; it simply could not be read.

The edge cases need care. A file of exactly maximumFileSize bytes must be read, and one byte more must be refused. A dangling link should count as missing, not failed. A link to a regular file reads just like the file itself. /proc/self/mem is a regular file whose reads fail, and the tests run as root, for whom no permission makes a file unreadable. The reader must leave the output block empty on every outcome other than read, even when it came in holding bytes.

I will add two Linux tests. The first builds links into a "synced" folder: absolute, relative, a link to a link, a link to a file not yet made, a link to a FIFO and a link to a folder. Each case checks the return value of replaceFileAtomically and that every link is still a link. It checks the target's new bytes where the write is allowed. It also checks that the synced folder holds nothing extra beyond the one new target, so no temporary file is left behind. At the end the FIFO must still be a FIFO. The second test runs readWholeFile over a plain file, a link, files at and past the limit (made sparse with resize_file so they cost nothing), a FIFO, /dev/zero, /proc/self/mem, a folder, a dangling link and an absent name. It checks each result and the size of the bytes read.

Outside this file, the device state's readers for settings, data and ports should move onto the new reader and learn to set aside what they cannot use. The program and bank loaders should report cannotReadText. Each of those callers still needs a look once the reader is in place.